In the projection command, Shift (circles on the axis) is supposed to hold until the circles are placed, but it is lost early. A window that finds nothing to draw, including one that holds only the axis, clears it, and so does the right button that drops the current part. Afterwards the next part's first circle is not put on the axis. The choice should survive both cases and clear only once circles are placed. Each case must still forget what it found, so the next click starts clean.

Every exit path in the command calls a single Reset(), and that function also clears onAxis_, the Shift choice. It is called in three places. The first is the window branch that finds nothing to draw. The second is after PlaceCircles at step 3. The third is OnRButton, which saves and restores step_ and points_ around the call but lets onAxis_ go. So Shift is dropped in two of the three places where it should hold. Rather than add more save-and-restore juggling, I will narrow the helper to ResetPart(). It forgets only the part: axis, tables, window, TAB counter, pick mode and range prompt. Points, step and the Shift choice become the caller's to keep or drop. OnRButton then just calls ResetPart, and the placement path clears points_, step_ and onAxis_ itself.

For the empty-window branch I will clear only what the window could have found or left pending: axis_, centreCount_, crossHalf_ and window_, plus points_ and step_ to go back to the first step. Otherwise the next click could be taken as a window corner, or hole axes from this window could be drawn about another axis. The header comment needs updating to match the new contract. A test should run three cases after pressing Shift: an empty window, a window holding only the axis, and the right button with the axis picked. In each it checks step 0, no axis, no pending window and no centre distances. Then it places two parts and expects the first part's circles on the axis and the second part's at the click.